Pictures on a slide should be able to cast a drop shadow the way the project file describes it. An Image object with ShadowEnable, ShadowDistance, ShadowAngle, ShadowSize, ShadowOpacity and ShadowColor set should render with a shadow that is offset in the right direction, placed the right distance away, and tinted the right color. Today this case has no end-to-end coverage in the viewer's frame output, so a wrong direction, wrong distance or untinted shadow would go unnoticed. Shows that use shadowed pictures need to look as their author intended.

The frame-rendering tests run the viewer binary on a small project, write one frame to a PNG, and sample pixels. Nothing in them yet checks how an Image's shadow properties come out. I want a case that is easy to reason about. It uses a 200 × 200 slide filled with a green Box and a flat white 100 × 100 bitmap. A single KeyPoint at Time=0 sets ScaleX and ScaleY to 50, which, if scale is measured against the slide, makes the picture cover about 50..150 on both axes. The shadow is blue, hard-edged with ShadowSize=0, fully opaque with ShadowOpacity=100, set to ShadowDistance=10 and ShadowAngle=45. I render the frame at 1000 ms.

The points to get right are units and direction, because that is where a shadow usually goes wrong. I read ShadowDistance as a percentage of the picture's own size rather than as pixels. That gives 10 px, split by 45 degrees into roughly 7 px right and 7 px down, so the shadow spans about 57..157. The angle has to be read with screen y pointing down, so 45 degrees means below and to the right. A sign error would put the shadow above-left, and the test must catch that. It samples above-left of the picture, at 46 on either axis and at (46, 46), and requires those pixels to stay green. It samples the exposed shadow strips at (153, 100), (100, 153) and (153, 153) and requires blue. It requires (162, 162) to be green, which bounds the distance from above. It requires (20, 180) to be green, which rules out a shadow smeared across the slide.

Draw order matters too. The shadow goes under the picture, so (145, 145) and the centre must still be white. If the shadow were composited on top, or if the picture drew nothing, the test would fail there. I keep the color checks as loose thresholds rather than exact values so that antialiasing and color conversion don't make the test fragile, but they are still tight enough to tell blue, green and white apart.

To build the bitmap I need the flat-BMP helper test::FlatBmp. It probably lives with the package access test fixtures, so the test file has to include that fixture header as well as the package fixture it already uses. The renderer changes that turn these shadow properties into output are in other files, and the test only pins the visible result: the shadow's direction, its rough extent, its tint, and its place under the picture.